Two source files each carry their own private copies of small helpers: one fetches a texture's top-level surface, the other releases a COM object if it is non-null. The copies already differ slightly. Both files should use one shared version of these helpers so they cannot drift further apart.

Right now this file defines `topLevel` and `release` in its anonymous namespace. `topLevel` calls `GetSurfaceLevel(0, ...)` and returns nullptr on failure. The texture-methods file has the same pair. The two `release` functions have already diverged: here it takes `IUnknown*` and compares against nullptr, while there it takes `IDirect3DSurface9*` and tests the pointer directly. I want a single definition in a shared header, `gfx/textures/texture_surfaces.h`, which both files include. I will delete the local copies rather than keep one file's version as the reference.

The shared `release` should probably take `IUnknown*`, the wider type. Then both the surface callers and any other COM objects in the blur code still compile. The call sites here keep using the names `topLevel` and `release`. I still need to check that the header declares them in a scope where unqualified calls resolve, and that nothing in the anonymous namespace shadows or clashes with them. Callers still have to handle a nullptr from `topLevel`. A test should pin that failure case, and also that `release(nullptr)` does nothing.